Several test files define small helpers with very generic names, such as a byte-listing function called Bytes and a message builder called Make, plus local namespace aliases like Texts. Each file compiles fine alone, but when test sources are compiled together these names probably collide or become ambiguous with same-named helpers elsewhere. The MIDI message tests should build cleanly next to the other test files, with helper names that say what they work on. What the tests check and how they behave must not change.

The MIDI message test file has Bytes and Make among the helpers in its anonymous namespace. Bytes takes a MidiMessage and returns its bytes as a vector of int, reading up to GetCount. Make takes an initializer list of ints, copies it into a vector of unsigned char, and builds a MidiMessage from that buffer and its size. Nearly every test uses them: the hex-string parsing cases, BytesToHexString, the inline-versus-heap storage test, the note-off equivalence table, and the prefix test.

The names are too generic. Other test files have helpers with the same short names. The manufacturing data tests have a Bytes that turns a std::string into a MidiByteArray. The popup menu fixture calls a templated Make<QZ::LControl>. Several files also alias a different namespace under the same name, Texts. An anonymous namespace keeps a name private to its translation unit, but if several test sources end up in one unit, those namespaces merge. A non-template Make next to a template Make, or two different Texts aliases, will then clash or at least make calls hard to follow. Overloading on parameter types might happen to resolve the two Bytes functions, but I don't want correctness to depend on overload resolution between unrelated files.

Other fixes are possible. I could put each file's helpers in a named namespace of its own, or mark them static, but static gives no protection once the sources share a unit. Renaming is the smallest change and also makes the call sites read better. I'll rename Bytes to MessageBytes and Make to MakeMessage here, since both names say what they operate on. In the sibling files, the string helper becomes MidiBytesOf, and the Texts aliases are dropped in favour of fully qualified names such as QZ::PopupMenuTexts, QZ::MainMenuTexts and QZ::ControlTexts. That removes the alias clash without inventing new alias names that could collide again.

Every call site in this file has to change, including those inside the Case table initialisers of NoteOffEquivalence and the nested calls in PrefixTest, where MakeMessage is passed straight into MidiMessageStartsWith. The EXPECT_EQ comparing the bytes of a copy with the bytes of the original uses the helper twice on one line, so both uses need renaming. The two-byte constructor taking a signed char and an int does not go through the builder, so it stays as it is. IsInline is also fairly generic. It probably doesn't collide today, but it needs a look against the other test files. The Case structs are local to each test body, so they cannot clash.

This is a pure rename, so no behaviour should move. The builder still copies through an unsigned char buffer, so values like 0xF0 and 0xBF keep their byte meaning. The byte reader still widens to int, so the expected vectors such as {0xA5, 0x5A, 0xA5} still match. The empty-message cases, with a default MidiMessage on either side of MidiMessageStartsWith and in BytesToHexString, are untouched because they never use the helpers.

No new test is needed. What has to hold is that every existing assertion passes unchanged: hex text giving bytes or an empty message with the trace, upper-case hex output, messages staying inline at three bytes and moving to the heap when longer, the note-off equivalence table, and the prefix checks. What the rename should pin down is at build level: this file and its siblings compile together with no ambiguity between MessageBytes, MidiBytesOf and the templated Make, and with no conflicting Texts aliases.